Several types still carry the leftover "T" prefix from an older naming scheme: the hinted label, the per-character page display, the undo history, and others such as the spinner model, the list reference and kind, the previewer and the window position. This mix makes the code inconsistent and harder to read. The wanted outcome is that these types use plain names without the prefix everywhere: in headers, implementation, tests, benchmarks and the UI driver. Behaviour must not change. Tests and benchmarks should compile and pass as before, only spelled with the new names.

This test file exercises the undo history and the display. It builds a flat list of figures from a TSimulator's TDisplay by walking d.Last as hinted labels and taking the current tab's page from d.Pages. Its History tests create the history object, call Start, record changes with RecordChange, and compare undo depth against kDefaultSteps, which is 256. The logic is fine. The problem is that it names THintedLabel, TCharaPageDisplay and THistory, and those types are being renamed to HintedLabel, CharaPageDisplay and History in their headers. Once that happens, this file stops compiling until it uses the new spellings.

I am doing a plain rename and adding no aliases. A using-declaration that keeps the old T names would let unchanged files still build, but the goal is consistent naming, and leftover aliases would let the old spellings creep back in. So every use has to move together. That means the display header, the binding code in BoundEnabled and BoundHintOf, the RecordChange template and the History constructor, the gtest PrintTo overloads, the benchmarks (including ListRef, ListKind, Previewer and PreviewResult), and the UI driver's FillHistory. TSimulator, TDisplay, TSimState and ESimError appear in the same places and are not part of this set, so I leave them alone. Whether other T-prefixed types in the project should also move still needs a look.

In this file the edits are mechanical. The loop over d.Last uses const HintedLabel&. The page reference becomes const CharaPageDisplay&. Each History instance is renamed, including the one built with an explicit limit of 5 or History::kDefaultSteps. The assertions that kDefaultSteps is at least 200, that UndoSteps equals it after 300 changes, and the index into the after vector all use History::kDefaultSteps. The arithmetic 300 − kDefaultSteps − 1 is unchanged, so the expected state after undoing all the way back is the same as before.

No new tests are needed. The existing ones already pin down the behaviour that must survive: undo-all and redo-all return the start and end states, the history follows a plain list of selections across undo, redo and saves, and it keeps only the last kDefaultSteps changes and drops the redo branch on a new change. If these compile and pass with the new names, and the PrintTo overloads still match the renamed types so failure messages stay readable, the rename is complete for this file.